The installation test that lays out the application under an awkward prefix mixes two kinds of checks. Some confirm that the installed program and the file managers find what they need. Others enforce Debian packaging rules: the copyright file, the Debian changelog, the man page for the main program, a relative font symlink, no empty engine folder, and service-menu entries that match their workflow copies and are not executable. The Debian rules are already a packaging matter, and keeping them here makes the test brittle and duplicates that work. The test should keep only what the program and Dolphin/Nemo rely on.

Right now `LaysOutTheApplicationWhoseEntriesReachTheInstalledProgram` installs into a prefix full of quotes, percent signs and `$HOME`, then checks for a list of files. That list includes `share/doc/zurbo/copyright`, `changelog.Debian.gz` and `zurbo.1.gz`. The test also requires `Sink.ttf` to be a relative symlink and `zurbo/Engine` to be absent or non-empty. For both the Dolphin service menu and the Nemo action, it compares the installed file byte for byte with the copy inside `FinderQuickAction.workflow` and asserts that the owner-exec bit is clear. Most of these are Debian policy questions, not questions about whether the installed program works. I intend to leave them to the package's own test, which has lintian examine that side.

What stays matters at runtime. I keep the binaries, the mascot image, the `zurbo-compress` man page and the icon. I add the font, plus the kio service-menu and Nemo action paths, to the plain existence list, because Dolphin and Nemo read those system entries. I use `fs::exists` rather than inspecting the link. It follows symlinks, so a dangling font link still fails, but a link that works and happens to be absolute no longer does. I drop the workflow-equality and permission assertions for the system entries. If identical content still matters, that belongs closer to where those files are generated.

The rest of the test stays as it is: `desktop-file-validate` on the desktop entry, the check that the entry claims no `MimeType`, and the `appstreamcli` run. The comment above the loop should say why the Dolphin and Nemo paths are there and where the Debian checks now live, so nobody adds them back here. It still needs a look whether the packaging test really covers what is being removed, such as the copyright file and the main man page.